When the club editor opens a club whose stored logo the program cannot show, the logo area gives no sign of it. This covers bytes beyond the stored bound, a PNG the size of a camera photo, a PNG cut short, or a column that holds no blob at all. The user cannot tell whether the club has a logo. The decoding budget also belongs to the whole program run, so once it is spent, logos stay blank until restart.

The wanted behaviour has four parts. The editor should say that the stored logo cannot be shown and that it is kept. Saving other edits, such as a new name, should leave those bytes exactly as they were. Removing the logo should really clear it. A logo that could not be paid for in one action should show in the next.

Today the tests reset a process-wide reader with `ReadLogos::forget()`. They simulate an exhausted budget by asking `ReadLogos::budget().chargeAhead(ReadLogos::maxWork + 1)` and expecting it to refuse. The editor test then checks that such a logo has no PNG data, is saved as stored, and that the same picture given in other bytes counts as no change. That budget lives for the whole run. One heavy import or listing can therefore leave every later editor without pictures until the program restarts. That is the root of the "run" wording in the current test comments.

I want the budget tied to a user action instead. A `LogoAction` object carries its own budget while it is alive. A separate `LogoStore` holds what has been decoded and can be forgotten between tests. In the editor test, the spent case then builds a `LogoAction`, charges `LogoAction::maxWork` on its budget, opens the `VereinEdit` while it is alive, and drops it right after construction. After that, the input must still report empty PNG data, because the picture was not paid for inside that action. The save must still leave the column untouched. Reading the club again after `LogoStore::forget()` must then give the 60 by 40 picture, which shows the next action pays for it. I considered keeping a global budget with a reset call. But that would make each caller remember to reset, and the tests would keep depending on order. An object whose lifetime bounds the work says the same thing without that burden.

The second gap is silence. A stored logo that cannot be shown is currently indistinguishable from no logo, at least to the user. The `LogoInput` label should read "Das gespeicherte Logo kann nicht angezeigt werden; es bleibt erhalten." whenever the stored bytes are kept but no picture comes out of them. The cases I want covered are the following:
- a blob one byte over `Logo::maxStoredBytes`
- a 6000 by 4000 monochrome PNG
- a valid PNG with its last 20 bytes chopped
- a column holding plain text such as "kein Blob", which is not a blob at all

The last one matters because it never reaches a decoder. It still must not turn into "no logo" on save.

Saving is where the harm would be. If the editor writes back what it thinks the logo is, an undecodable one would be overwritten with nothing. So the test changes only the name through the first `QLineEdit`, and checks that the editor counts as edited and saves. It then reads Name and Logo back raw and compares them against the new name and the original column text, character for character. Then it calls `removeLogo()`. After that, the label must return to the placeholder starting with "LOGO", and a second save must leave the club with an empty logo. Removing is the one deliberate way to drop kept bytes.

Other places need the same treatment, and I will update them with this. The club record tests need renaming and new cases for foreign logos showing in every action and a full store never leaving a logo blank. The address import must ask before replacing any stored logo, whatever its bytes, and keep it on "Nein". The XML exporter must send logos out as the program writes them rather than as stored. Where they include `ReadLogos`, that include moves to the two new headers. The editor test also needs `QLabel` to read the message.

One detail in the existing test: the trailing `forget()` at its end becomes unnecessary once the store is reset at the start of each case, so I drop it.